The glow_emu sources lean on headers pulled in indirectly. The show code gets POSIX signal and time calls through C++ wrapper headers that need not declare them. I want each file, tests included, to name the headers it actually uses, so it builds reliably and passes the include and lint checks, with no change in behaviour.

Right now the show file reaches sigaction, sigemptyset and SIGWINCH through <csignal>. That header only promises the ISO C signal API, so the POSIX parts arrive by accident of the platform. The same goes for <ctime> and what is probably a POSIX clock or sleep call. I'll switch to <signal.h> and <time.h>, which do declare the POSIX pieces. The file also seems to use fixed-width integers and protocol definitions directly, so it should include <cstdint> and emu_protocol.h itself instead of relying on emu_show.h or clock.h. The replies file and the show test need the same treatment. I'll also write the struct sigaction as value-initialised with = {}, because the brace form gets split across two lines by the formatter and reads badly.

In the test's visible_lines helper, the negated escape-sequence condition should become its De Morgan form. The loop must still skip characters while they fall outside 0x40 to 0x7E or are '['. That means it stops on the final byte of the escape sequence exactly as before. The <algorithm> include there probably goes unused. None of this should change runtime behaviour. The check is that every file still compiles cleanly and the existing show tests still pass, especially the frame-parsing ones that use that helper.